When an update run ends, the worker only says "ended" or "ended with a message". Front ends cannot tell whether the run was cancelled, the device stopped answering, something failed, or every target was updated. They also cannot tell what happened to each record: updated, skipped as an unknown type, refused by the device, failed, or never reached. A front end that wants to report results or return a meaningful status has nothing to go on. Each run should end with a clear outcome and a per-record account, whichever front end started it.

Today every way out of the worker goes through EndQuietly, EndWithMessage or the run state's ReportFileFormatError. These write RunEnded or RunEndedWithMessage into m_runState, and the first two also set m_ended. The reason for ending is left in message text only. The same is true of each target: MarkCurrent writes a status string and sets m_refreshPending, and TargetDone sets the percent to 100 and increments m_targetsUpdated. So a refused target, a skipped unknown type and a failed download look the same except for their text. I want each ending path to name its reason and each record to close with a result. The run state, not the text, should then carry the outcome.

The hard case is ANS_STOP. ReadAnswer returns it in two situations: when too many unexpected answers arrive (CRC error or wrong answer), and when the timeouts run out (not responding). WaitForReady, HandleSelection and DownloadFirmware only see ANS_STOP. I could add a second stop code, but every caller compares against ANS_STOP, and the cancel path in HandleSelection depends on that. It is less disruptive for ReadAnswer to leave the reason on the run state next to the message it already sets: Failed for the unexpected-answer case, NotResponding for the timeout case. Then a single EndOnStop helper ends the run with that reason. The XSVF path needs the same split: XSVF_ERROR_NOANSWER maps to NotResponding, other errors to Failed, and XSVF_CANCELLED to Cancelled.

MarkCurrent gains a result argument, and the ANS_REFUSE branch splits. When the target type was TARGET_SKIP, the record is Skipped (unknown update). Otherwise the device is missing the target, so it is Refused. The default branch and a refused firmware block are Failed. On every path MarkCurrent must run before the end call, because EndQuietly and EndWithMessage are the final write of the run state. In HandleSelection, a stop seen after a cancel has already ended the run must still not be overwritten. The existing m_ended check keeps that.

Header parsing is duplicated. The worker's ReadRecordHeader and the fuzzer each read flags, type and length with ReadHexField. Each then resets m_dataConsumed, m_runPending and m_dataEnd by hand. I'll move this into one loader on the run state that fills a header, sets those fields and resets the counters. The worker then opens the record with the header and its number. The reset now happens before SelectTarget rather than after HandleSelection. I believe selection reads no data bytes, but that needs a check. The version checks become the new EFileVersion values. Percent updates go through SetTargetPercent, so the record's progress and the row change notice share one path. A failed SkipTargetRest becomes a quiet Failed, and a successful one is followed by a mark that the record has been passed. ReportFileFormatError ends as Failed with a message.

FinishRun sends CMD_END and ends with AllUpdated. The real success judgement should compare records updated with records read, so a run where one record was refused is not counted as a success. The front-end side must also list the records the worker never reached. The removed MAX_BLOCK_PAYLOAD probably belongs in a shared header now, and that needs confirming.

Tests should pin these cases:
- A cancel gives Cancelled.
- Exhausted timeouts give NotResponding.
- Repeated CRC or wrong answers give Failed.
- An XSVF no-answer gives NotResponding.
- A refused known target is Refused, and an unknown type is Skipped; in both cases the run continues.
- A mid-body format error gives Failed.
- A clean run has every record Updated.
- Records past an early end are reported as not reached.